The Times plot in the statistics window labels its axis with the full record time format, which is too long and too precise for tick labels. Axis ticks should read briefly: seconds for short times, and minutes:seconds for long ones.

Right now the TimesPlot in StatisticsWindow formats its axis with RecordTimeText. That helper is built for the record table. Where it gives hours, minutes and seconds, the result has the shape hours:minutes:seconds, with zero-padded minutes and a seconds part worked out earlier. That is fine in a table cell but crowded as a plot tick. I want a separate formatter for axis labels and will leave RecordTimeText alone, because the table still needs its exact form.

Below 600 seconds I show plain seconds through a translatable "%1 s". The number goes through QLocale so the decimal separator follows the user's locale. It gets no decimals when the value is within 1e-6 of a whole number, which is what round ticks produce, and one decimal otherwise. From 600 seconds up I round to whole seconds with llround and print minutes:seconds, with seconds zero-padded to two digits.

Tests should cover:
- a value just under and at 600 s
- a fractional tick such as 2500 ms
- rounding near a minute boundary
- locale decimal separators